Reading a grid in parts runs the same statement once per part, and with many parts (say, a report read supply by supply) that is slow. The loader should be able to switch to one catch-all statement for the parts still unread: once a quarter of the parts is read, or once the user answers the row-count question by asking for more rows. Every row must still arrive exactly once and in order. This behaviour needs a test pinning down when the switch happens.

The loader's reader now takes an optional rest statement whose values are built from the index of the next unread part. At the end of a part it hands over when the user has asked for more rows past the question, or when the parts read times four reach the part count. Otherwise it runs the next part as before. I want a test in this query suite that proves both triggers and that the handover neither drops nor repeats a row. To tell the two sources apart, the rest statement prefixes each text with "r", so the test sees exactly where the switch happened.

The test uses two data rows over a table of 3000 numbers. The first has eight parts of ten rows, so the quarter rule fires after two parts and rows from 21 on must carry the "r". The second has a first part of 2500 rows and four small ones. The question comes at 2,000 inside the first part, and a queued "yes" answers it. The rest must then start at 2501, right after that part. By the quarter rule alone the switch could not come yet, since one part times four is less than five. So this row isolates the asked-for trigger. A yes is queued only when the last row reaches 2000, because otherwise no question is asked.

The rest statement's values are the first id of the next part minus one and the last id overall, so it reads a strict range. The test checks the row count (last row plus the title row) and every cell in both columns. It checks that ids stay in sequence and that each row's text has the prefix matching its side of the switch. That covers order, completeness and the exact switch point in one pass.